When an archive is extracted, the directories it needs are made by prefixing each name with the full current directory, and that whole text is handed to the file system. On Linux the current directory's own name may legally contain "\", and those bytes then get read as separators. Directory creation should work relative to the current directory, so the file system only ever sees the part of the path below it. Very deep entry paths should also cost time and memory linear in the path length rather than exhausting the stack or memory. Shortening long names for the status line should likewise stay linear.

Today MakeDirectoryPath takes its path as a std::string by value and IsDirectory takes a const std::string&. The archive tests expect fully prefixed creations such as "C:\\work\\text" and "C:\\work\\gfx\\ui". The climb stops at an existing directory, at a path under 3 bytes, or at a path that still ends in a separator. It has no idea where the current directory's name ends, so a "\" inside that name is treated like any other separator. I believe the climb also recurses one level at a time with a fresh string per level. If so, 80,000 levels would cost quadratic memory and deep stack use.

I will have MakeDirectoryPath take a std::string_view and a root_length, defaulting to 0, that covers the current directory and the separator after it. Any level shorter than that is the current directory itself, which exists, so the climb ends there. Every query and creation gets only the part after root_length, as a view into the one path. I prefer this to escaping the directory name or rejecting odd names, because the name simply never reaches the file system. The climb becomes a loop: it walks up to the first existing level, then creates top down. IsDirectory has to take a string_view too. The archive-processing caller needs to pass the root length, and its test expectations become relative names like "text" and "gfx\\ui".

The tests should cover three current directories: one containing "\", an empty one, and "C:\\". In every case the queries must be "gfx\\ui" then "gfx", and the creations "gfx" then "gfx\\ui". A counting file system with 80,000 levels should see exactly 80,000 queries and 80,000 creations without running out of stack. AbbreviatePath probably also needs a look for many components. A test with 80,000 "\\c" parts and a limit of 70 should give "first\\..", then 26 "\\c", then "\\last.txt".